The job-accounting flow tests build their report generator twice. The base fixture constructs a generator, and then every test throws it away and rebuilds it with its own setup: caller, clock, collector wait and the job-accounting step. That duplicated wiring can drift from how the shared fixture configures the service. It also means a test that needs a very long poll interval has to remember to rebuild first.

The fixture should get the job-accounting step into the generator when the fixture is constructed, using the same setup every other report test uses. The long-poll stop/cancel tests should still get their own interval, without per-test rebuilding.

Right now `JobAccountingFlowTest::useFlow(pollMs)` resets `service` and fills a fresh `ReportGeneratorSetup` by hand. It sets `peers` as caller, a clock lambda over `clock.now()`, a one-hour collector wait, and a `JobAccountingFlow` with the given poll interval, then builds a new `VELMReportGenerator`. `SetUp` calls `useFlow(1)`. The two stop tests call it again with an hour's worth of milliseconds, so only a stop of the report can end the wait.

So the generator that `ReportGeneratorTest` builds is discarded every time. The setup values are copied here rather than taken from the base, which is exactly where drift creeps in.

I'd rather hand the steps to the base fixture's constructor. The fixture gets an explicit constructor taking `pollMs`, defaulting to 1. It passes `ReportSteps{{}, std::make_shared<JobAccountingFlow>(pollMs)}` up to `ReportGeneratorTest`. That implies the base gains, or probably already has, a constructor accepting `ReportSteps` whose second member is the job-accounting step. I need to check that its field order matches and that its clock and caller wiring equal what `useFlow` did, especially the one-hour collector wait. With this in place, `SetUp` keeps only the peer answers.

For the long interval, gtest's `TEST_F` default-constructs the fixture, so a per-test argument isn't possible. A small derived fixture, `JobAccountingStopTest`, whose default constructor passes the hour-long interval, handles that cleanly. The two stop tests move onto it: `CancelWhilePollingEndsAtOnceAndKeepsThePluginsResult` and `AReportStoppedWhilePollingFailsWithGeneratorStopped`. Their bodies stay unchanged: they wait for the first `RGPGetJACReportStatus` and then stop or cancel. They should still pin down that the wait ends at once under a poll interval no test outlives. The cancel test also checks that no delete is sent. The remaining flow tests keep the 1 ms poll and should behave exactly as before.